Hybrid-reference PDFs (PDF 1.5 files whose classic cross-reference table is backed by a hidden cross-reference stream named in the trailer's /XRefStm) have to be read correctly. In such files some objects live only in object streams that the hidden stream lists, while the classic table marks them free for older readers. Our repository needs to find those objects through a normal load, without falling back to recovery, and without losing pages. Otherwise catalog entries that point at such objects resolve to nothing, and the rewritten document comes out broken. The case also needs a regression test.

The repository loads a file from its startxref and reads the classic xref table and trailer. I still need to check whether it follows a trailer /XRefStm and merges that stream's entries. If it only honours the table, the free entry for an object hides the object-stream entry. A reference such as the catalog's /Extra then resolves to nothing. A loader that notices missing objects might also switch to recovery, which I don't want for a well-formed hybrid file. The stream's entries must win over the table's free entries for the objects they list, and the document must still count as not recovered.

I'll pin this down with a small file built in the test, not a corpus file, so the layout is exact. The catalog points to pages and to object 5. Object 4 is an uncompressed /ObjStm with /N 1 and /First 4, and it holds object 5 as a dictionary with a marker string. Object 6 is the /XRef stream with /W [1 4 2] and /Index [5 1]. Its single entry is type 2, meaning object stream 4, index 0. The classic table lists objects 1 to 6 with real offsets, but marks 5 free with generation 1. The trailer carries /XRefStm set to object 6's offset. Leaving the object stream unfiltered keeps the test away from the decoding path.

The test should assert that Recovered() is false, that GetDictionary(5) is non-null, and that its Marker string reads "hidden". It should also assert that Pages() still has exactly one page, so merging the hidden entries does not disturb the ordinary table entries. If the loader turns out not to follow /XRefStm, the loading code needs the merge, with stream entries taking precedence only where the table marks the object free.